When old controls are converted and one of them stays unconverted because its own texts cannot be stored, any converted control with a link point on it silently loses that link. The staying control is never drawn, so nothing is found at the link point. Such a control should stay unconverted too, keeping its old link points. Then, once the blocking text is fixed, a second conversion relates both controls correctly.

Today SetConvertedRelations reads the layer with the new controls as drawn and resolves each link end to a neighbour. An old control that MakeControl refuses (for example, a label too long to store) keeps its old object and is never drawn. A link point aimed at it therefore finds nothing. Because UUIDOf of a null neighbour is an empty string, the converted control gets no relation and its link point is lost. The existing stranded logic only follows controls refused in this pass and chains of controls naming them. It cannot see a neighbour that was never among the drawn controls.

I will have Convert record whether any old control stays and pass that as a new argument. When it is set, a control whose link end leads somewhere but finds no neighbour is counted as unfound. StrandedBy seeds those controls as staying and stranded, so controls down the chain that name them stay too. Only using this when old controls actually stay keeps the present behaviour elsewhere. It probably over-strands a link that just misses, and that is the accepted cost. The header comments need updating. A test should check that the alert names the neighbour reason and that both controls stay old. It should also check that a second run, after the label is shortened, relates Left's right UUID to Long.